Many tests and a benchmark turn off link sharing by building a TovnetConfig by hand and clearing both enabled and fallback. The same four lines are copied everywhere. Each copy can drift, and a new test can easily forget fallback. One shared way to ask for direct links is wanted.

In this fixture's setup, after the SimProcess comes up and the Module is built, the code makes a local TovnetConfig, sets enabled and fallback to false, and passes it to module->setConfig before connectFromSpec. The recovery loader test, the USB upgrade and recovery tests, the fake-link connectDirect helper and the upgrade benchmark all do the same thing. Each copy has to clear both fields, because leaving fallback on would probably let the link go back to sharing. That is an easy mistake to make and hard to notice.

I want a small support header with a DirectLinks() helper that returns the no-sharing config. Each site then calls setConfig(DirectLinks()) and keeps its existing aErrNone assertion, or ignores the return value where it already did. A named helper says what the test means, rather than listing field values. Any later field that sharing depends on then gets set in one place. Here that means including the header and replacing the block. No test asserts anything new. The connection tests should behave exactly as before.